The sweep cases cover many framing tools on the barn project, but none exercise the Schedule Timber dialog. Its table editing, search/filter flow and save-to-file action can regress unnoticed. Please add sweep coverage that drives each of these paths through scripted input and writes out a resulting project so the behaviour is pinned down.

The sweepCases() table already lists scripted runs against Project::barn: each entry has a name, a script string of picks, menu commands and dialog interactions, and a command line like "run barn.trestlar s -o curved.trestlar". Nothing in the list reaches Framing/Schedule/Schedule Timber..., so the schedule dialogs (32522 and 32523) go untested. The simplest fit is three more entries in the same shape rather than a new harness. One edits table cells on control 33 for several picked members, covering a number, a quoted string with a space, and a plain token. One goes through the search dialog 32522 by choosing "Seasoned" on control 16, then selects a row in 32523. One queues a save-file target before opening the dialog and clicks control 3 to save.

Each case writes to its own output name so results stay separate. The picks use the member names PST-01, BRC-02 and RFT-03, which probably exist in the barn project, but I still need to check. I also need to confirm the control IDs and button meanings for both dialogs, and that the script runner understands the edit, select, choose and save-file commands. If it does not, the runner needs those commands too. The expected outputs should pin the edited attributes, the filtered selection and the saved file's contents.